Loop plans only work out a condition themselves when it is a plain comparison of two variables. Arithmetic conditions, such as a relation of sums or a bare number taken as a truth, always go back to slow token reading. They should be computed within the plan, and failures should still report at their line.

Today CompileLoopTest only fills in op.vars and op.truths when the condition compares two variables. Anything else leaves the op without steps, so LoopTest falls through to RunLoopTest and reads the expression again. That is the slow path, and loop conditions like `i * 2 - a > b` or `a - i` hit it on every pass. Compute ops already keep their steps in the plan's program through first and count. So I reuse that for Test ops: compile the condition with CompileCompute, and in LoopTest run RunCompute and take the Truth of the result. For that, LoopTest needs the plan, so its declaration gains a const LoopPlan& parameter, and every call site passes it: the while condition in RunLoop and the Test case in RunLoopBody. I also update the field comment so it says that Tests use first and count.

Edge cases matter here. If RunCompute declines, for example because of a text operand or division by zero, I fall back to RunLoopTest so the error still comes out at its line. Taking the truth of a computed number or truth value cannot fail. Tests should cover a relation of arithmetic, a number used as a truth, Null operands, a text operand that fails, and a division by zero in a for condition. In each case the result should match what token reading gives.